The card editor has no undo. A wrong colour, a slip of the mouse or adopting a template over a card that was being worked on cannot be taken back, and there is no Edit menu at all. I want an Edit menu between File and Options with Undo, Redo, Cut, Copy, Paste and Duplicate, their usual shortcuts and status-bar hints. Adopting a template should be a single step that undoes. New and Open should start with a clean history. Quitting should ask about saving only when the card really differs from what was saved.

Today the main window owns a bare CardDocument and passes it straight to the editor page, the template page and the background dialog. Edits write into that document directly, and nothing records what the card looked like before an edit. The menu bar has File, then Options, then Help, which is why the existing menu test finds "&Help" at index 2. There is nowhere to hang an undo stack. Because nothing observes changes centrally, "modified" can only mean "something was touched", never "differs from the saved file".

I can't bolt undo onto each command separately, because each command would need its own inverse. Instead, the window should own a card model that holds the document and its history, and hand out the document by reference so that existing consumers keep working. A change is then something opened against the model with a caption, edited through object(slot) and committed, and that commit becomes exactly one history step. The alternative the code suggests, a repaint or change callback that marks the card dirty, could say that a change happened but not how to reverse it. That is also why the background dialog's repaint lambda can probably go, with repaints following the model's signals instead. I will connect cardFormatChanged to showCardFormat and cardChanged to updateTitle, so that undoing a template adoption gives the window its old name back.

The Edit menu goes between File and Options, so the bar holds four menus and Help moves to index 3; the existing menu test needs that index updated. Undo carries Ctrl+Z. Redo carries both Ctrl+Y and Ctrl+Shift+Z. Cut, Copy, Paste and Duplicate use Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+J, with a separator after Redo. Every item needs a status tip, and the tip must actually reach the status bar when the menu is opened from the bar the way a user opens it. On a fresh card everything is disabled. Selecting an object enables Cut, Copy and Duplicate. Paste follows the clipboard, so it becomes enabled after a Copy. Undo and Redo take the step's caption, "&Undo Colour" for example, and fall back to plain "&Undo" when nothing is left.

Several edge cases matter. New and Open must clear the history and the modified state, or Undo would cross into another file. Modified has to compare against a saved point in the history, so undoing back to the state just saved closes without a question. The close box asks "Do you want to save before?" under the caption "Quit program" with Yes/No/Cancel, and only when the card is modified. If the answer is Yes but the save dialog is then cancelled, the window stays open.

Adopting a template must be one "Template" step. It must replace each slot completely: an old rotated, shadowed red text in slot 1 must not leave its rotation, shadow or colours behind. Cancelling the confirmation must leave the card byte-for-byte unchanged, and undo must restore it exactly as cardToBytes saw it.

The tests should pin all of this down. They should check the menu order and each item's caption, shortcuts and hint. They should check the enabling rules and the undo and redo captions. They should check history clearing on New and Open, and the quit prompt's wording and outcomes. They should check that undo to the saved point needs no prompt, and that template adoption round-trips through a single undo. The editor and command test fixtures also have to build a model instead of a bare document.